The rules for undoing vCard escapes (semicolon only in 2.1; backslash, comma and line breaks in later versions) and for splitting values at unescaped semicolons live privately inside the vCard reader. Other code, probably the new sync path, needs to read vCard values the same way. The rules should be shared, not copied.

Today the reader's file-local `unescape` works in place on `p.line` from `p.valueAt`. It writes output over input, since output never grows. When `split` is set it records a boundary at each bare `;`. It fills `parts` with views into the resized string. For 2.1 only `\;` is undone. Later versions also turn `\\` and `\,` into their characters, `\n`/`\N` into a newline and `\r` into a carriage return. Any other backslash, or a trailing one, stays as it is. I want this in one place, so I am moving it unchanged next to `TrimBlanks` in the shared utilities as `UnescapeVCardValue`. `VCardReader::decode` will then call that. Copying it into the sync code would let the two drift apart on exactly these edge rules.

The function probably needs a declaration in the shared header, with the doc comment that now sits over the local copy. Callers must know that `parts` views `text`, so any later change to the string invalidates them. Tests should pin down: the 2.1 and later escape sets, `;;` yielding an empty field, a trailing lone backslash, an escaped semicolon not splitting, and a nonzero `from` leaving the prefix untouched.